The JD scraper source doesn't follow the project's formatting style, and neither do its sibling scrapers and tests. Constructor initialiser lists are crammed onto one line, empty constructor bodies take up three lines, and some return expressions run past the column limit. The code should be brought into line with the formatter so that the layout is consistent. Behaviour must not change, and future diffs should not pick up formatting noise.

Right now JdScraper's main constructor puts all four initialisers (jd_, browser_, request_, events_) on one long line and follows them with a separate empty brace pair. shop_index_address and shop_search_address build their URL strings with concatenations that run past the line limit, and the second one also breaks its lines at uneven points. None of this is a functional problem. The code just doesn't match what the formatter would produce, so whoever next runs it gets a pile of whitespace churn mixed in with their real edits. The same pattern shows up in PddScraper, Scraper1688 and the test files, so I'll reformat all of them in one pass instead of patching only this file.

The approach is to apply the project's formatter settings. Each member initialiser goes on its own line, aligned under the first initialiser after the colon, and the empty body collapses to `{}`. The long `+` chains wrap after an operator, with continuation lines aligned after `return`. I won't touch the order of the initialisers, the string pieces, or any percentEncode calls. The thing to check is that the URL literals come out byte-for-byte identical, because a stray space or a reordered segment would break the sandbox tests that match on these exact paths. The existing shopSearch test helper already builds the same path, so the JD tests passing unchanged is enough proof. No new tests are needed.